Scrolling through a large folder makes the listing keep every page it has ever read. For a folder of a hundred thousand messages, memory grows with each page scrolled past, and a reload then has to free all of it. The listing should hold only a bounded window of pages around where the user is reading. Rows scrolled back to after their page was dropped must still come back correct, whether above or below.

Right now FolderListing keeps its pages in a QHash keyed by page number, and `row()` inserts every page it reads and never drops one. Only `remove()` and a reload clear them, so memory grows with distance scrolled. I want a cap on the pages held. When it is exceeded, the page farthest from the one just read goes first. For that the pages need to be ordered by number, so I'm switching to a std::map. The farthest page is then always at either end, and I compare the first and last keys against the current page. A hash would need a full scan to find it. An LRU list would also work, but distance fits how scrolling moves. The ordered map also lets `remove()` erase from `lower_bound(first)` to the end in one step, replacing the filtering loop.

There is a catch. Dropping pages can invalidate a row pointer handed out earlier, so the header comment must say a row stays valid only until the next call. Going forward still uses `pageAfter` when the page before is held, and falls back to offset reads otherwise, so a jump back into a dropped page rereads it by offset. A test should scroll through more than the cap, check that `pagesHeld()` equals the cap, then read rows at both ends and in the middle again and check their subjects match. Callers of `row()` probably need a look for pointers held across calls.